The sound player and its tests mix two naming styles. Functions and methods are in PascalCase (WaitUntil, WriteCue, IsSounding, PlaysStarted, Path). Members use a trailing underscore (folder_, directory_). Constants carry a k prefix, and locals use snake_case. The rest of the project is wanted to follow one convention: camelCase functions and locals, m_ for members, s_ for statics, and constants without the k. This test file, the test support helpers and the player should all be brought into line. Behaviour must not change, so that readers and reviewers see one style throughout.

This test file forks child processes to check two things. First, that every SdlCuePlayer call returns and nothing sounds when the audio driver is bogus. Second, that SIGTERM and SIGINT still end a process while a long cue is sounding. Its logic is sound. What is off is the naming. It calls the support helpers WaitUntil and WriteCue, queries the player through IsSounding and PlaysStarted, and reads the temporary folder through TempFolder::Path. Its own helpers are WaitForChild and ExpectSignalEndsTheGameWhileACueSounds. Its fixture members are folder_ and directory_, and its locals are signal_number and wait_ready. None of this matches the convention we are settling on.

The rename is not local to this file. The support header declares the helpers, so it must rename them to makeWave, writeBytes, writeCue, waitUntil and capturedOutput. TempFolder's accessor becomes path() and its member becomes m_path. The player itself probably renames IsSounding and PlaysStarted to isSounding and playsStarted. Its Impl moves to m_directory, m_mutex, m_worker, m_device and s_owner, constants like kCueChannel lose the k, and the enum value Device::kUnavailable becomes Device::Unavailable. The other test, the one that holds the mixer device lock, must also switch to the new helper names and its own renamed constants. Every file is edited at once; otherwise nothing compiles.

I considered keeping the old names as aliases for a while. It is not worth it, since these are internal test helpers and one class's methods, all within the project. Wrappers would only leave the mixed style in place longer. A straight rename keeps it a mechanical change. I still need to check that nothing outside these files calls the old player methods. A search for IsSounding, PlaysStarted and the old helper names should settle that.

Some names stay as they are because they are not ours to rename. SetUp is a gtest override and must keep its spelling, or, being marked override, it no longer compiles. The TEST_F names are test identifiers, not functions we call, so I leave them. play and playAndWait are already camelCase. The POSIX and SDL calls, the WIF* macros and the ChildEnd fields ended and status need nothing. The include order changes as well. "sound/sdl_cue_player.h" now sorts before "sound_test_support.h", which is plain alphabetical order. Neither header appears to depend on the other being included first, but a build will confirm it.

I also have to keep the comments honest. The comment on the signal helper names its parameter in backticks, so it must say signalNumber. Comments in the player mention mutex_ and kKeepDeviceOpen, and those need to follow the renames. Otherwise a reader searches for identifiers that no longer exist. The audio thread's Run becomes run, and the lambda that starts the worker must call the new name.

No new test is called for; behaviour is identical. The existing tests are the check. The no-device test should still exit with status zero. Both signal tests should still see the child killed by the very signal sent. The device-lock test should still see async calls return while the mixer device is held. If any of these tests stops being discovered or fails to build after the rename, the rename has broken something.